The amount fast path still sends too much to the slow decimal library. Add and Round accept only operands that fit its 64-bit form, about 18 digits with modest exponents, so wider amounts always fall back. Even the common case, two amounts of the same scale, pays for converting each coefficient. Parsing also reads every text twice. I want sums of same-scale amounts and rounding of any finite value handled without the library, and texts read in a single pass. Every result must still match the library exactly, or the operation must decline.

Right now Add loads both operands into SmallDecimal, and that conversion only succeeds for small coefficients with modest exponents. Round and RoundToText go through the same Load, then RoundSmall and Rescale do the work on a uint64 coefficient. Anything wider goes to the library. Parse first finds the length with strnlen, capped at 64, or by scanning the units for a zero low byte. It then validates the text, counts significant digits up to 34, and builds the units from right to left. That makes two or three walks over the text.

For Add, the common ledger case is a.exponent == b.exponent. Then there is no alignment to do, and I can work on the lsu units directly with paper arithmetic base 1000. I add with carry, or I compare the magnitudes and subtract the small one from the big one with borrow. I guard the path with no DECSPECIAL on either operand, both digit counts below DECNUMDIGITS, and the exponent within kExponentLimit. Under that guard the sum has at most one digit more than the wider operand, so it fits without rounding and matches the library exactly. There are two edge cases. Equal magnitudes with opposite signs must give +0, because the context rounds half-even. Each unit must be read before it is written, so that out can alias a or b. I trim leading zero units after a subtraction and compute digits from the top unit. Other cases still take the SmallDecimal route.

For rounding, I would rather work on the coefficient's decimal digits than widen the integer form. I read the units into a digit array, most significant digit first, with room for a carry and padding. RescaleRun then pads or drops digits. When the first dropped digit is 5, it checks the rest of the dropped digits, then half-up, then the parity of the last kept digit. There are several edge cases. A zero only takes the new exponent. Dropping more digits than there are gives a zero that keeps its sign. Keeping none and not rounding up also gives a zero. All nines carry into a new leading 1. Padding past DECNUMDIGITS must return false, because the library refuses there. Types 0 and 1 first cut to two guard decimals half-even. When the value is already at or above the guard exponent, that step changes nothing, unless the padding would overflow the precision; then I decline too. FormatRun then writes the digits directly.

Parse becomes one pass. It accumulates a uint64 while it walks the text and counts significant digits once the coefficient is nonzero. The text ends at a zero character, or at count for the units variant. For the char variant, reaching 64 without a terminator means refusal, as the strnlen check did before. The price is that a uint64 only holds 19 digits, so longer texts are left to the library. Trailing zeros in the decimals count as significant, so "-0001234567890123456789.00" now falls back, while leading zeros cost nothing. "5." and a missing integer part still decline.

The header comment needs updating: it should describe the unit-by-unit sums and the digit rounding, and Parse's documented limit drops from 34 to 19 significant digits. In the parse table test, the 33- and 34-digit texts become fallbacks, and the random sweep expects a smaller share taken.

The tests should check that same-scale sums and differences match the library, including carries into a new unit, x minus x giving +0, and aliasing. Rounding tests should cover wide coefficients, all nines carrying, exact halves under both modes, padding that overflows and so declines, and values that round to a signed zero.